The port dialog's list shows only bare system port names such as "COM5". On Windows, users can't tell which port is their USB adapter. The list should show the system's friendly name, for example "USB-SERIAL CH340 (COM5)", while the terminal still opens the real port name.

Right now the dialog fills its port combo box with availablePortNames(), so each item's text is the port name. MainWindow reads that name back with currentText() and writes it in with setCurrentText(). Once an item shows a descriptive label, its text is no longer something the terminal can open. The name has to travel separately. I'll store it as item data and add portName() and setPortName() so callers stop relying on the text. portName() falls back to currentText() when the data is invalid, because that case probably covers a typed or missing entry. setPortName() looks the name up with findData() and falls back to setCurrentText() when no item matches.

MainWindow has to switch to the new accessors. The dialog tests need to check item names and labels separately: a named port keeps its name as its label, and setPortName() must pick the right index even when the labels differ from the names.